Restoring an account from a backup that fails part-way, for example because a table in the backup has a column the program does not know, currently leaves a new account file behind with empty tables. The user sees an account that was never really restored. A failed restore should leave the program folder exactly as it was, with no account and no stray files. A file that is not a database at all should also be reported with an error that names that file, so the user knows which backup was at fault.

Today a restore copies the chosen backup into a new account file in the program folder. When the copy hits the extra "Extra" column it reports "Field not found : \"Extra\"" to the error dialog, but the target file already exists. Besides the dialogs, the current test only pins down that this leftover "Broken.db" dumps to no rows. That is the flaw: the account's name is taken before the copy is known to be whole, so a failure leaves an empty but real account behind.

The fix I want is to write the copy into a temporary file beside the target and have it take the target's name only once it is complete. On any error the temporary file and its journal are removed. The other tests suggest a WholeFile helper for this: it creates a uniquely named ".part" file exclusively, syncs it, and then renames it onto the target, either without replacing an existing file or with replacing allowed. Restore and backup should probably share it through writeAccountCopy. I prefer this to deleting the half-written account on failure, because the name never points at partial data, and an existing file is never touched unless the user agreed to replace it. I still need to check how the restore dialog calls into the data module, and which Replace value it should pass.

For the tests, I list the program folder's files, hidden ones included, before the restore and compare the listing after the failure. That shows both that no account appeared and that no ".part" or journal file was left. A second test writes 4096 bytes of junk as the backup and expects exactly "SQLITE_NOTADB - file is not a database: \"<path>\"", with the folder unchanged. That error text depends on the backup's path being attached to the SQLite error, which may need a look in the connection code.